The virtual camera platform can only enumerate devices. Any request for a filter graph, renderer or sample grabber fails with "class not registered", so a virtual camera can never be previewed or captured end to end. Virtual cameras should work with the real graph objects, and graph failures should produce readable error messages.

Right now VirtualPlatform::CreateInstance handles only ClassId::SystemDeviceEnum and returns hr::ClassNotRegistered for every other class. ErrorText defers entirely to the camera set. That worked while graphs weren't simulated. But the parser is gaining fault switches such as a renderPreview failure that defaults to graph::vfw::CannotConnect, and nothing can exercise those unless a graph actually gets built. Writing virtual graphs would duplicate the shared graph code. So I plan to keep only the camera filters virtual and hand every other class id to graph::CreateGraphObject. That function presumably still returns ClassNotRegistered for classes it doesn't know, which I should confirm.

For error text, the camera set keeps priority. When it returns an empty string I fall back to graph::ErrorText, so codes like CannotConnect read properly. Tests should check three things: creating a graph or sample grabber through the virtual platform succeeds, device enumeration still returns the virtual enumerator, and a graph-specific code gets non-empty text.